The peer-end test already checks that no System V segments outlive the child process, but it says nothing about the adapter's shared-memory rings in /dev/shm. A ring links the two processes, so none of them should survive once the peer has ended. The test should also fail when any ring from this test's fabric is still present, and it should name one of the leftovers so the leak can be tracked down.

EveryRequestEnds currently calls sysv_segments_of(getpid(), child) and expects the returned list to be empty, so a System V segment left behind by either process fails the test. The adapter's rings are not System V objects, though. They live as files in /dev/shm, and nothing checks them. A transport that unmapped the rings but forgot to unlink them would still pass. I'll add a helper next to sysv_segments_of that scans /dev/shm for entries whose names start with the fabric name from QRV_SOFTDEV_FABRIC followed by ".r", and then repeat the same emptiness assertion on its result, with a message naming the first entry.

Matching on the fabric prefix keeps the check limited to this test's rings, so parallel runs or other fabrics don't trip it. I'm assuming the ".r" naming is how the adapter names its rings, which I still need to confirm in the softdev code. If the variable is unset, or /dev/shm can't be opened, the helper returns an empty list rather than failing, because there is nothing to check. On that path the directory must still be closed if it was opened. readdir works in place, so I don't need to parse a listing. As with the existing assertion, left.at(0) is evaluated only when the expectation fails, which means the list is non-empty at that point.